Splitting a live recording into songs goes wrong in a few places. When a station switches encoder partway through a song, for example from 44.1 to 48 kHz, frames can be lost or misread. The song that holds both kinds still gets an Info frame whose frame count makes players show the wrong length. With `--skip-existing`, songs cut at the start or end of a recording get saved again on the next run. Empty titles, or " - ", still produce songs and cue tracks. Each song should hold every frame exactly once, and a rerun should skip what is already saved.

Today the split recorder takes its frames from the `FrameAssembler`, and per song it remembers the first header's bit-rate bits. Any change of bit rate marks the song `variable`, and in `Close` it builds an Info (or Xing) frame from the frame offsets. Nothing compares version, layer or sampling rate. If a station's encoder switches to 48 kHz mid-song, the song still gets a frame count and TOC computed as if all frames were the first kind, so players show a wrong duration. `Interrupt` also resets the assembler without flushing it, so whole frames it still holds never reach a song. The assembler itself probably has to learn to follow a change of kind without taking a stray header for a real frame. That lives in another file, and I still need to check how it confirms a change.

For the mixed song, I will record the first header in `Add` and set a `mixed` flag whenever `SameKindOfFrames` says a later frame differs. I could try to write a correct Info frame for mixed content, but no single header describes it, so a count would mislead either way. Dropping the reserved slot would shift every frame offset already recorded. So the song keeps its slot and gets a plain silent frame with the first header: `BuildSilentFrame`, split out of `BuildInfoFrame` so both share the header writing. Songs that never change kind keep their Info frame.

For `--skip-existing`, `Name` currently checks only the folder that matches `complete_start`. A song that began cleanly but was cut when the recording stopped was written to incomplete/ as a file the check never looks for. The next run saves it again. I will move the check into a `SavedAlready` helper that probably also looks in incomplete/, and keep the `saved_before` callback as it is.

Empty titles are mostly handled by title splitting. " - " should give no artist and no title, and "Artist - " should give just the artist. The recorder and the cue writer then need to treat a title that names nothing as no song and no track. The next real title must start at its own metadata block rather than at the empty one.

For tests, the fixture's `Record` needs a `max_bytes` parameter so one case can stop at 72000 bytes. A new case can build its own ICY stream from `SilentFrames`: 90 frames, the last 50 switched to 48 kHz and resized to their new length, with titles changing by byte offset. It should see three saved songs with frames 0 to 89 each exactly once and in order. "B - b" should be complete, hold both kinds, and have four zero bytes where the Info tag would be, while the others still say "Info". That also covers the flush on interrupt, since the last frames must arrive.

I also want to pin down things that are easy to break alongside this work. The closing summary line should count songs and incomplete ones and total the bytes of the saved events. `GenreID` should still be set. The skip-existing rerun at 72000 bytes should save nothing. A station with "" and " - " titles should give only the Alpha/Gamma/Alpha files, and its cue sheet should list three tracks with the expected breakpoints.